The list type `NameList` no longer behaves like a vector of strings. It cannot be built filled with copies, its entries cannot be overwritten in place, and a plain vector of strings does not convert to it. The search-run tests still rely on all three, so they no longer build. They need to construct their lists through what `NameList` still offers and keep checking exactly what they check today.

Two tests in this suite are affected. `ProgressAfterAMatchIsTheIndexOfItsSurname` makes ten "x" surnames with the fill constructor and then assigns the cp1251 "Иванов" to index 3. `CountingMovesTheBarWithTheWorkDone` passes the `std::vector<std::string>` results of `slowEntries` straight into `InputLists`. The other changed code reads entries as `std::string_view` and adds them with `push_back`, so in-place assignment is probably gone and the conversion no longer happens. In the first test I append ten entries in order and put "Иванов" at position 3. That keeps the same single match at the same index, so `counts().total` and the progress value stay what the test expects.

For the second test I could change `slowEntries` to return a `NameList`. But it may feed other tests, and its shape-driven logic is independent of the list type. A small local `listOf` lambda that builds a `NameList` from a vector's iterator range keeps that helper untouched and makes the conversion explicit. This assumes `NameList` has an iterator-range constructor, which I need to check. The entries and their order must not change, because the test measures the progress bar against the work done. The assertions themselves stay as they are, so the suite keeps pinning the same behaviour.